On the support report page, the caption above the file preview is one static text made of two parts: the report-files heading and the note that values are masked. On one line it needs more width than the smallest window's page area. The page then grows wider than the window and has to scroll sideways. The caption should fit: both parts on one line when there is room, the note below the heading when there is not.

Today CSupportReportPageView joins WxText(kReportFiles), a space and WxText(kReportFilesMasked) into one string. That string goes into a single wxStaticText, added to the vertical sizer with wxLEFT | wxRIGHT. A static text's minimum width is its whole label, so the vertical box sizer takes that width as the page's minimum. The page ends up wider than the page area of the smallest window. I could call Wrap() on the label, but Wrap needs a fixed pixel width, and that width would differ with fonts and DPI. Instead I split the caption into two static texts inside a horizontal wxWrapSizer. The wrap sizer keeps both on one line when they fit, and otherwise moves the second below the first, so the minimum width is only the wider of the two. A small FromDIP(4) right border stands in for the space the joined string had. The wrap sizer needs wxEXPAND so it receives the page's real width when deciding whether to wrap. A test, or a manual check, should confirm that at the smallest window size the page has no horizontal scroll bar and the masked note stands below the heading. At a wide size, both should still sit on one line.